The sources have drifted into a mix of styles. Some short functions, such as the thread-id helpers, the lock wrappers and the code-page checks, are written on one line, and loops like the replacement-copy loop in the iconv helper keep their body on the same line as the header. Other code in the same files is fully expanded. We want one consistent layout across the platform and helper files: every function body and every loop or branch body on its own line. Behaviour must not change at all. This keeps reviews and blame readable and lets a breakpoint be set on a loop body by itself.

The file has the POSIX side of the platform layer. It has the thread-id counter, the per-thread life token, the handle helpers built on a shared atomic flag, the `PlatformLock` wrapper that constructs a `std::mutex` in raw storage, `StrtodC`, and the iconv-based code-page conversion. Several of these are squeezed onto one line. `CurrentThreadId`, `DuplicateCurrentThreadHandle`, `CloseThreadHandle`, the four `PlatformLock` members and `IsWindows1252` each have their whole body inline. `NextThreadId` keeps its retry loop on one line. `IconvAll` and `KqToMultiByte` each have a `for` loop with its assignment on the same line. Nearby functions such as `ThreadHasEnded` and `IconvName` are already expanded, so the file mixes two styles.

The cause is not a bug. The formatter settings allow short functions and short loops to stay on one line, and that is probably why these survived. What I want is a layout where a function body and a loop body always start on their own line. Short `if` statements with a single action, like `if (uCodePage == 65001) return "UTF-8";` and the `break` check in `IconvAll`, stay on one line. The Windows counterpart and the number-formatting helpers need the same treatment so the platform layer reads the same on every side. The header helpers such as `KqLen`, `KqCopy` and `KqEqual`, and the test helpers like `Kq` and `InitEmptyDatabase`, need it too. While running the formatter over those, it will also rewrap a few long calls and ternaries to fit the column limit. One example is the `DuplicateHandle` argument list on Windows, and another is the precision ternary in `FormatFloat`, whose `?` column realigns.

I could fix these by hand, one spot at a time. I prefer to change the formatter rules and run it over the project. Hand edits would drift again with the next contributor, while a rule makes the style stick and can be checked.

A few cases need care. In `NextThreadId` the trailing comment `// 0 marks a free entry` belongs to the loop body, so it has to move down with `id = ++s_lastThreadId;` and not stay on the `while` line. In `KqToMultiByte` the reformatted `for` sits under an unbraced `if`. The body has to stay indented one level further, and no statement may slip out of the `if`. `KqEqual` uses a comma expression, `++a, ++b`, as its loop body. That is still one statement and must remain the single body of the `while`. `IconvAll` increments one variable and decrements another in its loop header, which the formatter must leave alone. None of this touches semantics, but a careless hand edit could, which is one more reason to leave the work to the tool.

Nothing else changes. The `static_assert` on mutex size and alignment, the `newlocale` call in `StrtodC`, and the conversion logic stay exactly as they are. Other files that the formatter reaches will get the same mechanical layout changes. I should look over the result to confirm that only whitespace and line breaks differ.

For verification, the build on both platforms and the existing tests should behave exactly as before, since the token stream is identical. The useful thing to pin down is a format check in the build or CI. It should fail when a one-line function or loop body comes back, and it should pass on a second run of the formatter, which confirms the new rules are stable.